Typing a date into the app's date fields behaves poorly. Qt's stock date editor reacts to each keystroke and does not read dates the way the rest of the app formats them. In the filter editor, and in the app's other date pickers, a typed date should be read only once it is finished, in the app's own formats. Text that cannot be read should be refused clearly instead of being silently garbled.

Right now TWFilterEditorRow::datePicker builds a plain QDateEdit, seeded with the row's date or TWClock::today(). It then sets the font, turns off the calendar popup and uses the locale's short date format. With a plain QDateEdit, typing goes through Qt's section-by-section editing and keyboard tracking. So half-typed text can become a date, and parsing does not use the app's formatter. The fix is a shared TWDateEdit subclass. Its typing helper turns keyboard tracking off and reads text through TWDateReader only on commit (leaving the field, Return, Up/Down). It beeps and keeps the field open when the text does not read, and it honours the min/max range.

I could patch each QDateEdit with signals one by one, but a subclass keeps the behaviour in one place. Because it is still a QDateEdit, the return type of datePicker and the setup calls after it stay as they are. The same swap has to happen in the edit-transactions, repeat, budget, export, business-info and interim forms. Tests should pin down a few things. Text the field itself displays should return the current date, even with a two-digit year. Unreadable text on Return should beep and keep the old date. Dates outside the range should be rejected.